When a database is converted to MySQL, the two ends of a foreign key can come out with different column types, and MySQL then refuses the key. Today each number column's type is decided when its own table is created, using only that table's values plus whatever has already been created. So if a child table comes before its parent, the child's type is settled first. In the HR sample, COUNTRIES refers to REGIONS before REGIONS exists. Every column that foreign keys join should get one type, chosen from the values of all those columns together and as narrow as those values allow, so that every key can be created.

Right now `destination_schema` looks at each number column and calls `sql_key_partners` to find the other ends of its foreign keys. When learning is on, the column goes into the `table_profile` so that its values get read. `key_type` then gives it the type of an end that was created earlier, if that type holds its values. This only looks backwards. The first table in a joined pair decides the type from its own values alone. The table after it either inherits that type or fails to. If the first table was narrow and the later one's values do not fit, the ends disagree. A NUMBER with no values read also gets a very wide declared type that the other end then has to copy.

The cause is ordering. The decision is made table by table, but the constraint covers a group of columns that can span many tables and can chain through several keys. I want that decision made once for each group, before any table is created. A new `key_groups` object, built from the source and the list of tables, does this. Its `run` reads the values of the member columns, or skips reading when `tab_def()` is set. It reports progress through `set_current_step`, and `type_of(table, column)` returns the type decided for that group. The merging lives in `sql_shared_key_type` and `sql_column_profile::merge`. It tries each member's own type and the type learned from all values together, and keeps the narrowest one that holds every member exactly.

I considered reordering tables so parents are created first. That fails on cycles and self-references, and a parent chosen first can still be too narrow for a child's values. I also considered widening after the fact, but that needs ALTERs on tables that may already hold rows. Deciding up front avoids both problems.

Inside `destination_schema`, a column with a shared type is left out of the per-table profile through `leave_out`, so its values are not read twice. It then takes that type's vartype, size and flags. `key_type` and the partner lookup stay only for columns outside any group, which means keys that reach tables outside the run, and its header comment should say so. The in-table reference step that follows still runs.

There are side effects to watch. Opening tables in `key_groups::run` may note left-out objects. So I gather the pending left-out notes first with `gather_left_out`, and afterwards I drop whatever the pre-pass noted with `source.take_left_out()`. That way the main loop notes them again in table order and the summary is not duplicated or reordered. I clear the current step once the pass ends. `m_key_groups` is reset at the start of `run()` and at the end of `convert_all`, so a later run never sees stale groups. The `m_key_groups != nullptr` check keeps `destination_schema` working if it is reached outside `convert_all`. An empty group falls back to DECIMAL(65,30). A member whose values were not read counts as holding its whole type's range.

The HR test should pin two things. No foreign key in the converted database may have differing column types at its two ends. And REGION_ID, which COUNTRIES refers to before REGIONS is created, should come out as int(11) in both tables, which shows that the group type comes from real values and not from the declared NUMBER.